The name hash exists twice: once as the runtime SuperFastHash behind NameId, and once written out again inside the compile-time ConstNameId. If either copy changes, ids computed at compile time stop matching ids from runtime text, and names quietly fail to match. There should be one hash that both runtime and compile-time lookups use, and it should give the same values as today.

Today the source file defines SuperFastHash with its own Get16 helper: it seeds with the length, takes four-byte steps, handles a remainder of 1 to 3 bytes (the last odd byte enters as a signed char), then runs the final avalanche. The header has a second copy of the same steps inside the constexpr ConstNameId, with a lambda get16 that casts each byte to uint8_t. I'm making the header's SuperFastHash itself constexpr, with the null and zero-length guard returning 0. ConstNameId then only measures the string and calls it, and the out-of-line definition and Get16 go away. I don't want to keep a separate constexpr twin and just cross-check it with asserts, because that still leaves two bodies to keep in step.

NameId in this file still calls SuperFastHash, so it now uses the inline header version. The file must still include the header; I should confirm that. ConstNameId of an empty string still gives 0. I need to check that the constexpr remainder cases use the same signed-char handling as the runtime code. The existing static_assert on "EventClip" pins one value. A test should compare NameId with ConstNameId for lengths that leave each remainder of 0 to 3 bytes, including bytes with the high bit set.